The assembled installer always works in the current folder, opened by itself, so a test cannot hand it a player folder built some other way. We need that to check the case where every work-folder name is already taken, and the player's own file must stay untouched.

Right now the AssembledInstaller constructor fills folder_ with open_current_folder() unconditionally. Its only inputs are the image knowledge and the own-file name. A test that wants to steer how the folder makes work folders, for example giving it a random-byte source that always returns the same bytes, has no way in. I'll add a third parameter, a std::unique_ptr<PlayerFolder> that defaults to nullptr. When it is null, the constructor falls back to open_current_folder(). Putting it last with a null default leaves every existing call site as it is, and the default keeps production behaviour unchanged. I prefer this to a factory hook or a settable member because folder_ is set once, at construction. The doc comment has to say "by default the current folder."

The test builds a PosixPlayerFolder on "." with a byte source that always fills 0xAB. It also creates the folder "zozez-travail-abababababab" beforehand, so every attempt to name a work folder collides. It should check that the action prints "Aucun nom de dossier de travail n'est libre : zozez.smc n'a pas été créé." on a line of its own, not the message about a folder that cannot be written, and that nothing is touched.